Parsing GNOME custom shortcut string arrays loses entries. When an item contains a single quote, gsettings prints it inside double quotes, and such items are dropped or mangled. Every element should come back intact, with its backslash escapes undone, so existing shortcuts are never lost or corrupted.

Right now parseStringArray runs a regular expression that only recognises single-quoted items. It then unescapes just \' and \\ by string replacement. GVariant text output, however, puts a string in double quotes whenever it contains a single quote, and inside those quotes the ' is not escaped. The regex either misses those items or grabs a wrong span from the middle of them. The replacement step also leaves other escapes as they are: a backslash followed by anything else keeps the backslash.

A small hand-written scanner is clearer than a larger regex with two alternatives. It finds an opening quote, either ' or ", and reads up to the same quote character. Whenever it meets a backslash, it takes the next character literally, so \" , \' and \\ all come out right without any replacement pass. Once the regex is gone, the QRegularExpression include can go too. A backslash at the very end of the text is kept literally, and an unterminated quote yields whatever was read before the text ends. An empty array such as @as [] gives no items. Tests should cover mixed single- and double-quoted items, escaped backslashes and quotes, and the empty array.